The test sources, including the hostile-server tests, do not match the project's formatting rules. Using-declarations are out of order, and long expressions are wrapped in a way clang-format would not produce. A formatter check therefore reports them. The files should come out of the formatter unchanged, with no change in behavior.

In this test file, the using-declaration for vossik::FailureCause comes before std::chrono::seconds. A sorted order puts std first. The Intruder helper computes ok from a chain of bind, connect and send calls, and that chain is broken onto a new line after the equals sign. At the column limit used elsewhere in the project, which looks like about 100 judging by the other reformatted files, the first operand fits after the equals sign. The remaining operands can then align under it. These are whitespace and ordering changes only, so the logic and the short-circuit order of bind, connect and send stay the same.

I run the formatter over the whole tree rather than fix these by hand. The SOCKS tests, Outcome, the data-socket helpers and the telnet connection code have the same drift: unsorted includes, long lines, lines wrapped early and single-line if/else. Since nothing behaves differently, no new test is needed. The existing suites should pass as before, and a formatter dry-run should report nothing.